Converting a BSTR to the kernel's GBK text loses every character GBK lacks, such as Ø or 도. Converting kernel text back to a BSTR also leaves "\U+XXXX" escapes as literal text instead of the character. Strings passing through BSTR should keep every character, both ways.

Today qm_bstr_to_gbk calls the plain qm_utf16_to_gbk, so a character outside GBK probably comes out as some substitute and cannot be recovered. qm_bstr_from_gbk calls qm_gbk_to_utf16, which reads a "\U+00D8" escape the kernel wrote as seven ASCII characters rather than as Ø. The text layer now has an escaped form, with qm_utf16_to_gbk_text and qm_gbk_text_to_utf16. That form turns what GBK lacks into "\U+XXXX". Anything an escape cannot hold (past U+FFFF, lone surrogates, U+FFFD) becomes the kQmNoCharacter byte, never '?'. The BSTR helpers should go through that form so both directions agree. I would not add escape handling here myself.

The length check against kMaxChars still applies to the decoded UTF-16, which is the right measure. It fits because escapes shrink on the way back. qm_bstr_text is unaffected. The round trip itself is tested in the text layer. A BSTR test could pin that "\U+00D8" becomes a one-unit BSTR and that Ø becomes the escape on the way out.